The diagnosis session's shared state is guarded by several separate locks and atomics: the session mutex, a watchdog mutex, and per-run answer and data mutexes. Some of it is not guarded at all. The current-run log tab is cleared and read with no lock while the worker may be appending. A run's outcome is read for the view without a lock. Nothing checks at build time which lock protects what. Answer waiting also relies on a fixed, hard-coded list of question ids that duplicates the check table. I want all session and run state under one lock that the compiler can verify, so these races cannot come back.

Today `DiagnosisSession` spreads its locking over several mechanisms. `mutex_` guards the template, operator, `current_`, `running_` and `open_`. `watchdogMutex_` guards the watchdog fields. Each `Run` has an `answerMutex` for `answers` and a `dataMutex` for serial, checks, faults and the stored-record fields. `generation_` and `pending_` are atomics. `Run`'s constructor also creates one `AutoResetEvent` per id in `kQuestionIds`. `deliver` writes the answer under `answerMutex` and sets that event. Because the locks are split, `lastRun` takes a snapshot under `mutex_` and then fills the rest under `dataMutex`. The two halves can disagree.

Some reads have no guard at all. `start` clears `currentTab_` without a lock. `logRows` reads both tabs without one. `markEnded` reads `run.outcome` for `view_.runEnded` without a lock. `live` compares an atomic `generation_` and does not synchronise with the rest of the run state. I don't trust any of this to stay correct by review alone, so I want one lock and the clang thread-safety analysis to enforce it.

My plan is to make the session's `Mutex` the only lock, taken through `MutexLock`. `Run` will keep a reference to the session mutex, so its fields can be declared guarded by it. Where a function reaches run fields through a pointer, it will assert the lock with `held(mutex_)` so the analysis accepts it. The watchdog fields also move under `mutex_`, and `watchdogLoop` waits on it. Lambdas passed to the condition-variable waits need `REQUIRES(mutex_)`, because the analysis cannot tell that they run with the lock held. I considered keeping per-run locks and only annotating them, but then `lastRun` and `deliver` still cross two locks and the lock order stays implicit. A single lock is simpler, and nothing here is hot enough to need finer locking.

The events map goes away. `deliver` stores the answer in `run->answers` under `mutex_` and calls `answeredCv_.notify_all()`. `ask` then has to wait on `answeredCv_` until its question has an entry, and that needs a look. Since the wait predicate checks the map under the same lock, an answer that arrives before the wait is not lost. This also drops `kQuestionIds`, which duplicated what the check table already says about prompts and judges.

The view must never be called while holding `mutex_`, or a UI callback that queries the session would deadlock. So `markEnded` copies `outcome` under the lock, releases it, and then calls `runEnded`. I'll split the helpers to match: `live` locks, `liveLocked` is for callers already inside, and `latest` compares only the generation for `markEnded` and `returnToIdle`. `done` is now written by the worker under the lock and read under the lock when `start` reaps `retired_`. `pendingRecords` moves out of the header and reads `pending_` under the lock. The header drops `<atomic>`, adds the annotations, and marks `live` with `EXCLUDES`. The run-side code in the other file, which calls `live` and writes run data, must be checked so it takes the lock rather than relying on the old mutexes.

Tests should pin down several things. An answer delivered while `ask` waits is received, and a click on a question that is not open returns false and leaves nothing behind for a later wait. `logRows(LogTab::Current)` can be polled during a run, and it is empty right after `start`. `lastRun` returns a consistent snapshot. A superseded run never calls `runEnded` or `setRunning`. The watchdog still fires after `watchdogPeriod` when there is no connect and stays quiet after disarming. The build should enable `-Wthread-safety` so any new unguarded access fails to compile.